Several GUI test files each define their own identical global test environment that installs the editor's look-and-feel as the default. The copies can drift apart, and nothing stops a file from being linked into a program alongside another that does the same. The setup should live in one shared place, so every window test program gets exactly one such environment however many of its files ask for it.

Right now this file has an anonymous-namespace EditorLookAndFeelEnvironment. Its SetUp makes an EditorLookAndFeel and sets it as the default, and its TearDown clears the default and then frees the instance. It is registered through a namespace-scope AddGlobalTestEnvironment call. A comment notes that it relies on being registered after the JUCE environment declared earlier in the same file. Another test file carries the same class word for word. Each copy registers its own instance, so a program that links both files would install and remove the default look-and-feel twice.

I will move the class into a shared support header and expose it through a macro, named in the same style as KESTRA_JUCE_TEST_ENVIRONMENT. That macro is moving from a static variable to an inline one, so gtest registers it once per program. The look-and-feel macro should follow the same inline pattern. I am using a macro rather than just a shared class because each file would otherwise still write its own registration. The ordering point still needs care. This file puts KESTRA_EDITOR_LOOK_AND_FEEL_ENVIRONMENT right after the JUCE one. Inline variables in different translation units have no guaranteed initialization order, so I need to check that the look-and-feel environment can never be set up before JUCE's. A test should confirm that font measurements still resolve through the editor look-and-feel.